The main window's "Get FW Ver.", "Restart Device" and "Factory Default" commands only pop up a "not available" notice. Users need these maintenance commands to actually query firmware versions, restart devices and reset them to factory defaults from the main window.

Right now Button2Click, RestartDevice1Click and FactoryDefault1Click each just call ShowNotAvailable with the command name. I'm taking them out of this file and putting real handlers in a separate maintenance source, main_form_maintenance.cpp, which the header comment already names. Those handlers will run jobs off the UI thread and keep a run count for MaintenanceRunning. While a job runs it can ask the user something through a message box, using exchangePrompter_. The form also keeps the confirmed ID and password for the current job.

The risk is teardown. If the window closes while a worker is blocked waiting on a prompt, the coordinators_ member, declared last, joins those workers in its destructor. A worker stuck on a message box would then never return. So the destructor calls exchangePrompter_.Dismiss() first, the same way search_ and m_Upnp are already reset before the log sink is removed. That lets waiting jobs go on. I'm doing it this way, not reordering members, because the join has to happen while the dispatcher and prompter still exist.

A test should close the form during a pending prompt. It should check that destruction finishes and the job keeps going.